When the window is zoomed, a grid's column widths, row heights and header height grow with the zoom, but the heading text keeps its 100 % font. The headings look too small at larger zooms. The heading font should scale with the zoom like everything else, whatever font the heading uses at 100 %.

Today ZoomGrid scales the column edges and the row height from the layout that SetGridLayout stores in a property, and sets the horizontal header's fixed height to that row height. It never touches the header's font. Some headings probably use the desktop's heading font rather than the window's, so I can't derive it from the grid's own font. I'll store the header's font in a second property when SetGridLayout runs, and scale that stored font on each zoom.

MenuFont already scales a font in pixels or points, so I'll lift that into a shared ZoomedFont and have both callers use it. At 100 % I only set the font back if the heading was already given one (WA_SetFont); otherwise it keeps finding its own font. The test zooms, reads the heading's font, goes back to 100 %, and checks the zoomed size is the original times the zoom within about a pixel, since pixel sizes round down.